Small text helpers are copied from file to file. Reading a hex digit and writing a decimal number each exist in several slightly different private versions. I want one shared version of each so every caller reads and writes digits the same way and any fix lands in one place.

This file keeps its own private HexDigit in the anonymous namespace. It uses range comparisons on char16_t and returns -1 for anything that is not 0–9, a–f or A–F. TryParseInteger uses it for the hex branch. That branch rejects more than 8 digits, shifts each digit into a uint32, and fails on the first -1. Another file has its own HexDigit built on a 128-entry table, with a bounds check on the code unit. The two behave the same but are maintained separately. I'm removing the local copy and calling a shared HexDigitValue, which probably lives with the other text helpers. I still need to check that this file includes the header that declares it.

Any shared version must keep the contract both callers rely on: either case is accepted, and -1 is returned for everything else. That includes code units at or above 128, which the table version guards against explicitly. The parsing logic here stays the same. A test should check that hex parsing in TryParseInteger accepts upper- and lower-case digits and rejects characters such as 'g' and non-ASCII code units. It should also check that the eight-digit limit still holds.